The Find and Home pages each carry their own copy of the "refresh once the burst of changes is in, or remember to refresh when shown again" logic, and the two copies differ slightly. Both pages should behave the same way and be easier to maintain.

TfmFind keeps m_search_queued and m_stale, which starts true. Its search_soon posts a queued call that skips the search if search_now already ran. If the page is hidden by then, it marks m_stale instead. TfmHome does the same with m_recount_queued and an m_stale that starts false, but tests isVisible rather than isHidden, and its queued call simply drops the recount when the page is not visible. I want one small helper object owning the queued flag and the stale flag. It would be built from the page, the refresh callback, and the initial staleness: true for Find, false for Home. It offers changed(), now(), shown() and stale().

Then search_now no longer resets any flags itself, so now() must clear both the queue and stale. Otherwise a pending queued call fires a second search. In the "going" branch of changed_elsewhere, the hidden case still empties the model right away, then calls changed() so the page searches again when shown. sync keeps its asymmetry: Find refreshes only when stale, Home always. Tests should pin down that a burst of edits or store changes gives one refresh. Changes while hidden should refresh once on showing and not before. An explicit now() should cancel a pending queued refresh.